The row-drawing code walks rows eight pixels at a time in several places, each with its own copy of the overlapping-last-block loop. One variant precomputes a last byte offset, and another file keeps a private AVX2-only version that takes byte offsets. The copies can drift apart, and the plain, non-AVX path cannot share the AVX2 one. I want a single shared, documented way to visit eight-pixel steps, usable from both plain and AVX2 code in either file, with every pixel still drawn the same. Also, the comment describing `drawnOver` sits above `swappedOver` and should move to the function it describes.

Today this file repeats the same pattern in many places. `drawOpaqueSpanPlain`, the AVX2 opaque span, the colour-mask copy and the row-over-row drawing each loop `block` from 0 while `block < pixels`, stepping by 8. Each clamps the start with `std::min(block, pixels - 8)`, so the last block ends on the row's last pixel and may overlap the one before. The converting loop does it differently: it computes `lastStep = (pixels - 8) * bytesPerPixel`, steps while `offset < lastStep`, and then calls `step(lastStep)` once. The other file has `Avx2Rows::eightPixelSteps`, which does the clamped loop but passes a byte offset. It is marked `target("avx2")` and sits in a struct inside that file's unnamed namespace, so the plain path here cannot use it.

I'll move one helper into the `skin` namespace header, next to the pixel-drawing declarations. It will call `step` with the first pixel of each step rather than a byte offset, because the callers differ in how they turn that into addresses: some work on pixels for `first`/`end`, others on offsets. The helper will be `[[gnu::always_inline]] inline` and will have no AVX2 target. That lets `drawOpaqueSpanPlain` use it, and it still folds into the AVX2 functions. For the clamp I'll write `block < pixels - 8 ? block : pixels - 8`, so the header does not depend on `std::min`. Keeping the private AVX2 helper and adding a second plain one would bring back the drift I want to remove. The other file's three callers switch to `skin::eightPixelSteps` and compute `offset = pixel * bytesPerPixel` inside their lambdas.

In this file each loop body becomes a lambda taking the pixel index. The `continue` statements in the early-out for unchanged blocks become `return`. Lambdas that use intrinsics need `__attribute__((target("avx2")))` themselves. The generated code should probably be checked to confirm they still inline into their AVX2 callers. In `drawOpaqueSpanPlain` the outer `pixel` was reused as the loop's clamped start. The lambda's own `step` parameter takes that role, and `pixel = pixels` after the walk stays as it is. The converting loop loses `lastStep`. I checked that it visits the same starts as the clamped loop. For 8 pixels both give only 0. For 12 pixels both give 0 and 4. For 16 pixels both give 0 and 8. So its output does not change.

The helper computes `pixels - 8` on an unsigned size, so it wraps for rows under eight pixels. Its comment states that the row must have at least eight pixels. Every caller still has to keep its existing fallback for short rows. I haven't changed those guards, but each call site deserves a look. The overlap is only correct where handling a pixel twice gives the same result. That holds for copies, masked copies and draw-over-where-alpha-is-255, as the existing comments say. I'll shorten the local comments to that point, since the helper's own comment now documents the overlap. For the change tracking, `first` takes the minimum, and `end` comes from the last block that changed, which is also the rightmost. An overlapping final block that changes nothing leaves `end` from the earlier block, which is still correct.

Separately, the comment block describing `drawnOver` was placed directly above `swappedOver`, ahead of that function's own comment. I'll move it down to `drawnOver`.

A test should check that the helper's start indices are correct at 8, 9, 15, 16 and 17 pixels. Every pixel must be covered, and the last step must start at `pixels - 8`. It should also compare the plain and AVX2 drawing paths on widths around multiples of eight. That means identical target bytes and identical returned `first`/`end` spans, including cases where the only changed pixels fall in the overlap or in the final partial block.